Dialogs only react to keys in fixed ways: Enter presses the default button, Escape cancels, and the arrows move the first list. A dialog can't take keys of its own, for example to capture a key for reassigning controls. It also can't show which control the keyboard is on, or redraw after its contents change while it is open. Dialogs need all three.

Today DialogSpec holds the controls and a modalResult that a handler can set. dialogKey only knows Enter, Escape and the Up/Down arrows for the first list, and it gets no shift state. I'll add an onKey callback on DialogSpec that takes the key and the TShiftState and answers whether it used the key. dialogKey calls it first and, if it did, returns dialog.modalResult, so the handler can also close the dialog. The other option would be to hard-code more keys into dialogKey. That doesn't scale, because each dialog wants its own keys.

For focus I'll add a focused flag on DialogControl, which the backend draws as a frame. I'll also add a redraw callback, which the backend sets while the dialog is shown, so the dialog class's Refresh can repaint changed texts and focus. Refresh must not change the number or order of the controls. The headless modal has to pass shift through. A test should pin down that a key the handler consumes skips the Enter and Escape defaults, and that a key it leaves still gets them.